The collapsible filter parameter group needs tests that check the expand/collapse arrow. The tests must confirm the triangle points the right way, including while a toggle is still pending. Today the shared recording test double drops filled polygons, so no test can inspect the triangle that is drawn.

RecordingDraw in the controls_testing namespace already stores fills, lines and ellipses. Its FillPolygon override, though, is an empty stub, so anything drawn through it leaves no trace. The new CFilterParamGroup tests need to see the arrow triangle. If the first two vertices share a y value, the triangle points down, meaning expanded. If they share an x value, it points right, meaning collapsed. They also need to count the polygons and expect exactly one per paint.

I am keeping this in the shared double, not a subclass in the group test. Other control tests can then assert on polygons too. It follows the same pattern as ellipses: FillPolygon copies the points from points to points + count into a new entry of a polygons vector of point vectors. Copying matters because the caller's array is probably temporary. DrawPolygon, DrawPolygonSmooth and DrawPolyline stay no-ops, since the arrow goes through FillPolygon. An empty count simply records an empty vector.